The energy-transfer plot and the input spectrum plots only follow the engine through the main window, so the render companion and the window gallery each carry their own copy of that plotting code, and the copies already differ. Loading a pair into the window is tied to the pair table's records, while the command line describes a calculation its own way, so the window and the command line can disagree about the same input. The main window's source has also grown too large to work in. I want one way of following the engine for the plots, shared by every program. I want one description of a calculation that the window, the command line and the companion all apply. And I want the window split into manageable parts.

Today MainWindow is the engine's only FretView. Besides the panel's fields and results it takes ClearSeries, AddPoints, ShowSpectrum, WithdrawSpectrum and DecimalSeparator, and routes the series through SeriesOf, which returns nullptr until the plot windows exist. The engine holds a single view through SetView. So any other program that wants a plot filled by the engine has to write its own FretView. The render companion and the gallery each do, and the copies have drifted. One decodes names with QFile::decodeName and the other with fromUtf8. Only the gallery keeps the input ranges.

The engine is gaining AddView and RemoveView, and TellViews tells every view. That lets the plot windows follow it through a view of their own, a PlotWindowsView that the main window owns in plot_view_ and that the other programs can share. I could instead keep MainWindow as the one view and have it forward to a shared plot helper. That keeps the coupling I am trying to remove, though, because the headless tools have no main window. So MainWindow's FretView shrinks to the panel: results, field texts, status, and two new reports, ShowListChoice and ShowEntryMode. With those, a list choice or an entry mode that the engine sets is shown by the engine's word and not guessed by the window. ShowEntryModeFields holds the fields, colours and focus of a mode, so that both the user's click and the engine's report go through one path.

LoadPair took a DyeRecord pair and SharedParameters from batch/pair_table.h. I am replacing it with LoadRequest taking a FretRequest, the same thing the command line builds and the companion reads as JSON. The contract is that the panel then shows what the command line computes for that request, with the emission opened first, as before. The filter entry default of 1 becomes the named kFilterByExtension so that its meaning is clear.

The analysis window now follows the engine itself, so ScheduleAnalysisRefresh and analysis_refresh_pending_ go away. I still need to check that it does not refresh once per gate run through its own view. NeedsColumnChoice and the drop handling move into their own files, which is why FilterDrop appears. The panel style helpers move into a small panel namespace declared here: kSize, the inactive-caption shade, SetColours, WriteText and ShowWindow. The layout, events, files and tools files all need them. WriteText keeps its rule that writing a field's current text is no change. It must not move the cursor, drop the undo history or rerun the field's handler, since the engine has already run it. The object-name list now lives in plots/object_names.h.

There are edge cases. A view can be added or removed while the engine is notifying. TellViews copies the list when there is more than one view, which covers that, but PlotWindowsView's destructor probably has to remove itself from the engine, and the order of destruction against the plot windows needs a look. The engine may also report before the plot windows are made, which is the case SeriesOf used to guard against. The new view has to tolerate it too. DecimalSeparator leaves the panel view, so whichever view now answers it needs checking.

Tests should pin down several things. LoadRequest on a request should leave the panel showing the same overlap integral and Förster distance that the command line prints. The plot series should be filled exactly once per engine change through the plot view, with the file labels set. The entry mode and list choices chosen by the engine should show in the panel. And WriteText with unchanged text should keep the cursor and the undo history.